Command records fetched from CloudKit can play twice. A command queued while the device was off is accepted however old it is, but the ledger of consumed ids only remembers an id for a day, so a copy older than that plays again. Some command kinds are fetched without any ledger, so a record put back by the server or left by a failed delete is replayed. A sender whose clock runs ahead dates commands in our future, and the ledger can forget their ids while they are still fresh. Every accepted command should play exactly once, across restarts. Kinds that require proof from the sender should refuse records without it.

Today `readCommand` accepts a record if it has a timestamp and a payload, and it is either younger than `kMaximumCommandAgeSeconds` or was written before `m_runStartedAt` for a kind with `acceptsQueuedWhileOff`. That second case has no upper bound. `fetchCommandRecord` then checks for duplicates only when a `ConsumedMessageLedger*` was passed in. Only then does it `take` the command. Kinds fetched with a null ledger have no duplicate check at all.

The ledger keeps settled ids for `kRememberedSeconds`, about a day, and a queued command older than that is no longer in it. So a stale copy, from a failed delete or from the server, passes both checks. I'll bound the queued-while-off case by that same constant, making acceptance and memory agree. The comment above `readCommand` needs the same correction. The fresh case already sits far inside that window.

The optional pointer is the other hole. I don't want each call site to decide whether duplicates matter, so the service will own one `m_ledger` and consult it for every kind, and the ledger parameter goes away. The explicit template instantiations at the bottom must lose it too. Callers probably still pass a ledger and need adjusting. Kinds do differ in when a command counts as done. A handoff must survive a kill between accepting and acting, which is why `take` writes to disk before the cloud copy is deleted. A pull request can be settled on the spot. A new `isSettledLater` flag on `CommandRecordKind` picks `take` or `settle(id, sentAt)`. I'm not leaving a "no ledger" option, because that option is exactly the bug.

Clock skew is the subtle part. `ageSeconds` is `now - timestamp`, so a command dated six hours ahead has a negative age. It stays fresh until its own date plus the maximum age. If `settle` stamps the id with `now`, the ledger forgets it a day later, and a re-delivered copy could still pass the age checks. So I'll carry the record's timestamp as `sentAt` on `ReceivedCommand`, store it in the taken entry, and have `settle` stamp `max(now, sentAt)`. When the settled id is the taken one, the stored `sentAt` should win. That is how a handoff taken in one run and settled in the next keeps its date. Legacy ids still aren't remembered.

Some kinds also carry a payload that isn't itself sealed. For those, `CommandRecordKind` gets a `proofField`, and the record is valid only if that field reads back as the record's own id. Kinds with an empty `proofField` are unaffected. A missing id fails the check rather than matching the legacy placeholder. I'll note that only opened records reach this comparison.

Tests should pin the ledger behaviour. Take a command dated six hours ahead, settle it from a fresh ledger instance, and settle a pull-request id with the same future `sentAt`. Settle a normal id dated in the past. After a day plus a minute, the normal id is forgotten and both ahead-dated ids are still known. Six hours later, both are forgotten. The existing `take` calls need the extra `sentAt` member, which is `std::nullopt` where it doesn't matter. On the service side, I'd want a test that a queued command older than a day is rejected. Others should check that a kind which used to have no ledger now ignores duplicates, and that a proof-bearing kind refuses a record whose proof is missing or mismatched.